A joined device keeps only the newest 400 steps of a word ladder or chain, so long games get cut on the device. An unbounded chain of strong bots runs past a thousand steps, and the device's list then stops matching the host's. Every step should reach the device, and the game must never outgrow a single state frame.

Today enFazlaAdim is 400. Its comment says only a joined device keeps that many steps, the newest, while the host keeps the whole ladder. UzakHarfOyunu::uygula drops anything older and reports the list as cut. So any chain past 400 steps, such as an eight-bot "Sınırsız" game, differs between host and device. I'll make the constant a limit on the game itself. Each step is a dictionary word used once. A ladder stays within one word length, some 6,500 words at most. The words the bots and game draw come to some 5,000. So 8,000 is out of reach in normal play.

Only seats typing thousands of rare words could hit the limit, so the engine must end the game there. It does this in _siraBasla, with a "list full" message after the last step's own message. I'll also add enBuyukAdimBayti as the worst-case bytes per step, 3·32+25. A static_assert then checks that 8,000 such steps plus 64 KiB fit enUzunSunucuMesajiBayti. Tests should pin three things. A bot chain reaches the mirror whole. A synthetic dictionary chain stops at exactly enFazlaAdim and refuses further words. The serialized list stays within its byte bound.